convex_hull_area returns NaN for one or two points when any coordinate is non-finite, yet the same small inputs give 0.0 when finite. Fewer than three points enclose no area whatever they hold, so the result should be 0.0. Only inputs large enough to span an area should report NaN.

Today convex_hull_area takes n as the shorter of the two spans. It scans every coordinate for non-finite values and returns quiet NaN on the first one it finds. Only after that scan does it check n < 3 and return 0.0. So hull({nan, 1}, {0, 0}) gives NaN even though two points can never span an area. Moving the n < 3 return ahead of the finiteness loop fixes this at the source. It also skips a pointless scan, and it leaves the NaN guard in place before any sorting, where it is still needed. I prefer that to filtering non-finite points out, which would quietly change the answer for real hulls.

The header comment needs updating to say fewer than 3 points (finite or not) give 0.0, and otherwise a non-finite coordinate gives NaN. In NonFiniteGivesNaN, the two-point case should now expect 0.0, while the three-point NaN and infinity cases and the large cloud with -inf still expect NaN. The grouped version may route through this function, so it probably deserves a check too.